The VCD waveform file can only be produced once a run has finished. It is built from the complete recorded history of every signal. A long logic simulation that is stopped, or an analysis that fails partway, therefore leaves no waveform file at all. Every change must also be held in memory until the end. I want the VCD written as the simulation goes, one time step at a time, so that whatever has been simulated is already on disk. The file should be byte-for-byte what the after-the-fact writer produces today. Existing callers that hold a recording should still be able to write one.

Today `write_vcd` does everything in one pass over a finished `WaveformRecorder`. It prints the header and then a `#0 $dumpvars` block using `value_at(signal, 0)`, the value at the end of time 0's delta cycles. The helper `dumps` then walks each signal's change list. For each step after time 0 it keeps only the last change, and only if that change differs from what was last dumped for that signal. A stable sort by time leaves signals in index order within a step. Because all of this needs the whole history, the output cannot be produced while the kernel runs. It also cannot survive an interruption, which is what the streaming result sinks elsewhere now need.

I'll move the logic into a stateful `VcdWriter`. Its constructor writes the header. `start` takes the initial values. `change` records a signal's current value and notes it once in a changed list. `step_end(time)` flushes a finished step, and `finish(end_time)` closes the file. The writer keeps `current_` and `dumped_` per signal. At step end it sorts the changed indices, so output order within a step matches the old signal-index order. It emits a signal only when its current value differs from the last dumped one, and writes the `#time` line only once per step. This gives the same glitch suppression as before: intermediate delta values within a step never reach the file.

Time 0 is the subtle case. The `$dumpvars` block must show end-of-time-0 values, and the writer cannot know those until time 0 ends. So the initial block is written lazily. A `step_end` at time 0 first copies `current_` into `dumped_`, then dumps the block. Time-0 changes then compare equal and produce no separate lines, and `last_` staying at 0 avoids a second `#0`. If the first step comes later, the block is written from the start values before that step's changes. If there are no steps at all, `finish` writes it. `finish` adds a trailing time line only when `end_time` is past the last written time, as before.

I'm keeping `write_vcd` for callers that already hold a recording, but as a replay through the writer rather than a second implementation. It collects every change with its time and delta and sorts them stably by time and then delta. It feeds them to `change` and calls `step_end` whenever the next change has a different time. It starts from `initial_value` rather than `value_at(…, 0)`, since the writer now derives the time-0 values itself. This means the recorder probably needs `initial_value` and a `delta` field on `Change`, and I need to check both. One code path is better than two that can drift apart.

Around this, a header has to declare `VcdWriter`. The file-output side wraps it as a waveform sink that marks a point done after each step, so the file stays usable at every step boundary. The runner hands the kernel that sink, and the kernel must call `start`, `change`, `step_end` and `finish` in that order. I still need to confirm that it calls `step_end` exactly once per time step, after all of that step's deltas. One behaviour to accept: `scaled` can throw on overflow partway through, and a streamed file then ends there.

Tests should pin down that replayed output is unchanged for existing recordings. They should check that a value toggled and restored within one step writes nothing, and that time-0 delta activity shows only in `$dumpvars`. Other cases: a run with no changes gives header, initial block and an optional end time. An `end_time` equal to the last step adds no line. Signals within a step appear in index order. The live-streamed file should match the replay of the same run byte for byte.